Every Python entry point instantiates the whole fault guard as inline template code: the try/catch ladder, the stack-reserve check and the raising of RecursionError, MemoryError or the fault exception. This bloats compile time and binary size. The guarding logic should be compiled once and shared by all entry points. Behaviour seen from Python must stay exactly the same.

Right now the header templates boundary_object and boundary_scalar, and probably the other boundary wrappers too, each expand run_guarded inline. Every lambda that passes through them gets its own copy of the catch ladder, the entered_in_stack_reserve check, the Caught record and the outer fault_escaped handlers. Only this file holds a single non-template piece, detail::raise_caught. I plan to type-erase the body into a small BodyRef, which is a void pointer plus a call thunk. The header then declares guarded_object, guarded_int, guarded_ssize and guarded_unraisable as noexcept functions, and all the guarding moves into boundary.cpp. A std::function would allocate and add overhead, so a borrowed pointer is enough here, since the body outlives the call.

Once the translation is non-template code in boundary.cpp, raise_caught and the Caught struct no longer need to be a shared declaration in the header. So I drop the definition here and fold the same mapping into the new guard. That mapping sends DepthLimitError to RecursionError, bad_alloc to PyErr_NoMemory, and empty text to "internal fault". I also need to confirm that fault_type and text_into_py_str are still reachable from boundary.cpp. Tests should check that each exception kind is still raised with the same type and message. They should also check that a call entering in the stack reserve is still refused, and that an Interrupted error still returns its own error.